The project and contract search dialogs and the project and contract pickers are still missing. Customers and contacts can be searched and picked. Projects and contracts cannot: the activity editor and the communication centre have nothing to run for them, and the startup list of long-lived windows only notes them in comments.

Please bring them over so they behave like the customer and contact ones, with these specifics:
- Every typed value is bound.
- Quotes and percent signs are matched literally.
- The contract picker returns the contract code.
- The project picker's " 确定 " stays enabled, doing nothing, until a row is chosen.

Today the record-search tests cover only the customer and contact dialogs and pickers. The `dialog()` and `picker()` helpers choose between just those two with a ternary. `cleanup` clears picker registrations only for `TPickerKind::Customer` and `CorrMan`. The startup table leaves `frmProjectLookForList`, `frmProjectSearch`, `frmContractSearch` and `frmContractLookForList` as comments, and `registerCommands` registers no project or contract pickers. The work is to add the four windows and their registration, wire them into startup and teardown, and extend the tests to pin their behaviour down.

The one behaviour that does not fit the shared `TLookForList` is the project picker's " 确定 ". It has to be enabled before any selection, and clicking it then does nothing and keeps the picker open. Deselecting a row must still disable it, and showing the picker again must bring back the enabled, nothing-selected state.

The base class currently does two things that get in the way:
- `resetResult` always disables the button.
- `selectionChanged` calls `resetResult` when a selection is emptied.

I add an opt-in switch, `setConfirmBeforeSelection`, that is off by default. `resetResult` then enables the button according to the switch, and the deselection path clears `SelectedID` and `SelectedText` and disables the button itself instead of going through `resetResult`. Overriding the slot in the project picker would also work, but it would duplicate the selection handling. A flag in the base keeps every other picker unchanged.

The search dialogs follow the same pattern as the existing two, each producing a `BoundQuery`. I want the test rows to fix several things:
- The exact order of criteria and the AND/OR join.
- The bound values: a plain "s" under whole-word matching, "%s%" otherwise.
- Combo boxes bound as numbers: the type ID 2 for 系统集成 and 销售合同, process and probability by index, so 暂停 and 40% both bind 3.
- Customer, contact and project names matched through `IN (SELECT ID … LIKE ?)` subqueries.

For found rows I seed `ProjectType`, `ContractType`, four projects and four contracts. The edge cases in the seed data are:
- Subjects containing a quote and a percent sign, which must match literally.
- Project 4, whose customer 99 and contact 100000000 don't exist.
- Contract 4, whose customer and project are both missing.
- NULL start and sign dates.

The reopening test has to find the first field by `edtSubject` as well as `edtName`, so I give it a small lambda.

For the pickers, `pickerFinds` gains project and contract rows. Its check on the OK button now depends on the kind, and clicking it before any selection must leave `SelectedID` at -1. A dedicated test checks titles, the stay-on-top flag and the column texts:
- Project columns: customer, state, probability, premoney, a short date, remark. A project whose customer is gone is listed with an empty customer column rather than dropped.
- Contract columns: subject, project, customer, then locale currency strings for total, paid and remaining (600 here), the date and remark.
- Clicking a contract row yields the code as `SelectedText`.

A data-driven `confirmBeforeSelection` test walks both pickers through these states: before any selection, selected, deselected with Ctrl-click, then hidden and shown again.

Finally, `registeredPickers` runs the registered pickers the way callers do:
- A single project pick returns ID 2 with its subject.
- A single contract pick returns ID 2 with "HT-002".
- A multi-pick of projects returns {1, 2}.
- Afterwards the project picker is back in single selection.

The app teardown also has to clear the two new picker kinds, as `cleanup` does.